The traffic statistics only show every session added together. When several peers are connected at once, nobody can tell how one peer is doing: its counts, latencies, accepted, rejected or timed-out transactions. Each open session should have its own figures alongside the aggregate, and they should be cleared along with the rest on reset.

Today TrafficService feeds outcomes straight into the monitor's single `stats` from OnEvent. ResponseAccepted, TransactionFailed and a Status timeout each call a TrafficStats method, so the session carried in the event's SendOutcome payload is thrown away. The monitor already keeps a Stream per session for cutting and pairing, so the natural home for per-session figures is that Stream. Its latency window should be smaller so that many peers stay cheap. Their figures then end when the stream is erased. A separate map in the service would need its own end-of-session bookkeeping.

I'll route outcomes through one CountOutcome helper that takes a member pointer and always counts the aggregate too. AnswerDropped stays aggregate-only, since its session is gone. Edge cases: session 0 gets no figures. An outcome may also arrive before the round has taken that session's bytes, so a session newer than any seen gets its stream made now. An ended session must not come back. ResetStats has to clear every open session as well. Tests should pin down that two peers count apart, an early outcome still counts, and figures vanish at session end.